The WAV writer has two problems. Pointed at a pipe, such as /dev/fd/N feeding another program, it writes a header claiming zero bytes of data and then fails when it tries to go back and fix the header, so the reader sees an empty or broken stream. Pointed at an ordinary file, it truncates any earlier file of that name as soon as it starts, so a run that fails halfway leaves a partial WAV where a good one used to be. Pipes should get a proper streaming header. A WAV file should replace the earlier one only once it is finished.

Today WavWriter opens its path with fopen in "wb" mode and gives it a 1 MiB buffer. It writes a 44-byte header with a data size of 0. Its destructor calls Close, which seeks back to offset 0, rewrites the header with the real sizes, closes the stream and throws runtime_error on any failure. The destructor swallows that exception. This has two effects. On a pipe the fseek fails, the header keeps saying zero bytes, and the error is lost. On a regular file the earlier contents are gone the moment the constructor runs, whether or not the run finishes.

Other writers have the same problem. The trace writer and the PNG writer also open their path directly and write into it, so a fix that lives only inside WavWriter would need repeating. Instead I want all of them to write through one shared OutputFile. OutputFile::Open says whether the target is a pipe or other direct stream, through direct() and seekable(). It offers Write and WriteAt. Complete marks the content as finished. Commit is the only thing that makes it replace the earlier file. If the object is dropped without Commit, nothing is left behind. WavWriter then takes an OutputFile by value instead of a path, and that is why the tests need OutputFile::Open at every call site. Buffering used to come from setvbuf. It will now have to come from OutputFile, and that still needs a look.

For a pipe the header cannot be fixed at the end, so I write it knowing that from the start. When the file is not seekable, both the RIFF size at offset 4 and the data size at offset 40 become 0xFFFFFFFF, the usual marker for a stream of unknown length. The samples then follow directly. I considered keeping 0 for pipes, but a reader would take that to mean the data is empty. When the file is seekable, the constructor writes zeros as before. Complete then uses WriteAt to rewrite the header at offset 0 with the real byte count, still clamped so that 36 plus the data size fits in 32 bits.

Close becomes Complete, and a second call should change nothing. After Complete, further Write calls are ignored. Complete does no header rewrite on a pipe. Commit is a separate step so that a caller can finish the content without yet publishing it. The PNG path already follows that pattern: encode into memory, write, then complete.

The tests that checked an uncreatable path throws from the writer constructors no longer belong there, because opening is now OutputFile's job. Those cases probably need coverage in OutputFile's own tests, which I still need to check.

The tests should pin these points down. The existing header test and the empty-run test now call Commit, and the empty-run test calls Complete twice. A new pipe test opens /dev/fd/N on one end of a pipe and checks that the file reports direct and not seekable. It writes two frames, commits, and reads back exactly 52 bytes. It checks 0xFFFFFFFF at offsets 4 and 40, the rate 44100 at offset 24, and that the sample bytes follow the header. A second test writes "earlier" into a file, then drops a WavWriter on that path without committing. It checks that the old contents survive and that the directory still holds exactly one entry, so no temporary file is left over.